The capture tool can only write MP4 video, and every video comes out at the game's native size. There is no way to see ffmpeg's own messages when encoding goes wrong. Still-picture times must all be typed after `--at`, which does not work for long lists. I want the kind of video chosen from the output name (.mp4, .webm or .mkv, in any case) and a `--scale` for sharp enlargement. I want a `--verbose` switch for ffmpeg's output and a way to read times from a file, with `--at @path` or `--at-file path`. Bad input should be refused with a clear reason.

Today the option parser collects `--at`, `--out`, `--video`, `--fps`, `--seconds` and `--assets` into `RawOptions`, then checks them against each other. Video is assumed to be MP4. Nothing chooses the size or how much ffmpeg reports. Times come only from the `--at` text, and the parser refuses empty items such as "1,,2". The existing tests show this: accepted command lines cover fps and seconds, and refused ones are matched by a substring of their reason. For the fps cases that substring is just "--fps".

I take the container from the video file's extension rather than adding a format option, because a separate option could disagree with the name. I lower-case the extension by hand, ASCII only, so "v.WebM" works. A name like "a.b.mkv" must be judged by its last extension. A file with no extension ("v") or an unknown one ("v.avi") is refused with one message that lists the three choices, including "name the file .mp4". A path ending in a slash ("out/") should get its own clearer reason, containing "ends in /". How that check sits next to `NonEmptyPath` still needs a look.

`--scale` takes a whole number from 1 to 8, parsed like fps with `ParseWhole`. Its error wording follows the fps message: "--scale wants a whole number from 1 to 8". Since the two now share a shape, I tighten the fps test cases to the full "--fps wants a whole number from 1 to 1000" so the wording cannot drift. Scale only means something for video, so with `--at` it is refused with a reason that says it must "go with --video". `--verbose` is a bare switch, handled before the slot lookup. It must refuse "--verbose=yes" with "--verbose takes no value" instead of calling it an unknown option.

For times from a file I keep the parser free of file access. `ParseArguments` only records the path in `timesFile`, and the caller reads the file and passes the text to a separate `ParseTimeFile`. That keeps the option tests pure and leaves the size limit and read errors to the capture side. `--at @list` gives the path "list". `--at-file @list` takes its value literally, so a file whose name starts with @ stays reachable. A bare "@" is an empty path and is refused. `--at` and `--at-file` together are refused as "cannot be used together".

A file of times is written by hand or by a script, so it should accept commas, spaces, tabs and both kinds of line end. Runs of separators and blank lines are skipped, which differs on purpose from the command line's "empty time" rule. A file with only whitespace is refused with "no time". A token like "1;2" is refused with the token quoted, so the user can find it.

The tests need to pin down all of this. That covers detecting the three containers, including mixed case and a dotted base name; scale and verbose being stored; the two spellings of the times file and what path each yields; and the separator handling in one mixed-ending sample that should yield 1 through 5. On the refused side: empty "@", both options together, scale without video, scale 9, verbose with a value, a bad or missing extension, a trailing slash, an empty file and a bad token. Elsewhere, `VideoSettings` probably gains scale, container and verbose fields, and the capture code gains the file reading.